Skin control names such as "Caption Title", "BUTTON_OK" and "Caption Message1", and message skin file names, are spelled out as string literals in many places: in the message box implementation, in the assignment dialogs, in the skin-file consistency test, and in the message box tests. A typo or rename in one place goes unnoticed until a skin control silently stops responding. I want each name the program addresses to have a single authoritative spelling. Code and tests should both refer to it, so that the program, its tests and the skin table cannot drift apart.

Today the message box tests pass raw strings to `FindButton` and `Click`: "Caption Title", "Caption Message", "Caption Message1", "BUTTON_OK", "BUTTON_CANCEL". The parameterised answer cases identify their skin through `SkinMessageQuestionFile` and `SkinMessageNoticeFile`, and pass button names as literals too. `SkinMessageBox` keeps its own private `kAnswerButtons` array and its own literal names in the `MessageText` constants. The skin-file test keeps yet another hand-written `SkinTable` listing the same names per file. That makes at least three spellings of each name, and nothing ties them together.

The program side is moving to a set of shared name headers under skinnames. The one that matters here is DialogSkins.h. `SkinMessageBox` will take its titles and buttons from `DialogControls::Title`, `DialogControls::Ok` and `DialogControls::Cancel`. It will take the message-specific names from `MessageBoxSkin::Message`, `MessageBoxSkin::Message2` and `MessageBoxSkin::NoticeOk`. Its answer lookup will index into `MessageBoxSkin::Answers` rather than a local array. If the tests keep their literals, they stop checking anything useful. They would still pass if a constant were renamed, because they would only be checking the old literal against the skin file. So this test file should switch to the same constants, and I include DialogSkins.h here.

I use the shared constants for the lookups and keep string literals where the literal itself is the point. The "missing_skin_closed" case deliberately uses "no_such_skin.ini", so that stays a literal. The parameter rows' button column stays as literals as well. That keeps the rows readable, and those strings are compared against the skin at click time anyway. The question file and notice file move to `MessageBoxSkin::QuestionFile` and `MessageBoxSkin::NoticeFile`. The assertions in the body of `ShowsItsTextsCentredOverTheMainWindowWithTheWarningWordForNoTitle` and `TheResetQuestionUsesTheTablesTexts` move to the named constants. The call to `form_->ShowMessage` in the reset test takes the question-file constant as well. `SkinMessageOk` and `SkinMessageCancel` are result codes rather than skin names, so I leave them alone.

There are edge cases worth keeping in mind. "Caption Title" and the OK/Cancel buttons are generic across dialogs, so they belong under `DialogControls`, while "Caption Message" and "Caption Message1" are message-box specific. The notice skin's "BUTTON_OK1" has to stay an OK answer. In `SkinMessageBox` the index split at `kFirstCancelAnswer` is 2, so the order of `MessageBoxSkin::Answers` must match the old array: the two OK variants first, then BUTTON_CANCEL and BUTTON_EXIT. The "question_close_mark" case, which clicks "BUTTON_EXIT" and expects cancel, guards that order. The new `AssignmentDialog` also keys off `DialogControls`, so a wrong value there would show up in several places at once.

Other places change alongside this file. The skin-file test drops its literal table in favour of a control table built from the same headers. `SkinMessageBox` drops `kAnswerButtons`. I should probably also check for any remaining users of `SkinMessageQuestionFile` and `SkinMessageNoticeFile` elsewhere, since once those names are gone every caller needs updating.

What the tests should pin down stays as before. OK, Cancel, the close mark and a closed window each map to the right answer. The notice skin's single OK counts as OK. A missing skin yields cancel. The captions, word-wrap and enabled flags land on the right controls. The reset question shows texts 102–104. Now every one of those lookups except the answer rows' button names goes through the constants the program itself uses.